When a folder is listed in the file list to start a new master file, the master record that was open gets closed, but its sequence rows stay on screen. Stepping back or forward through those rows, or asking to process the standards, still acts as if a sequence were open. It can open a file, declare a correction due, or write a master file from rows that belong to no record. Once the record is closed, those buttons should do nothing: no phase change and no new files in the folder.

After opening a master and reducing it, stepping on with cmdTarolEs puts the record at mstPhase 1. From the File menu, the file list's cmdOpen can then start on a new folder, and mstPhase goes back to 0. The upper form still holds the old rows, though. cmdOpenPrev, cmdOpenNext and cmdProcStd probably read those rows and the stored paths without checking whether a record is still open. So they may open the neighbouring file, raise the phase to announce a correction, or save a master built from stale rows. The fix I lean toward is a guard in those handlers: if no record is open, they do nothing. Clearing the grid on close would be the other route. It is worth checking, but the rows may still be wanted on screen. A guard also covers any other way the record gets closed.

Each step may put up a confirmation dialog, and I want to be sure the test isn't passing only because a dialog was declined. So for every button the fake dialog should answer Yes first. cmdProcStd probably writes files, so counting the directory entries before and after catches a master written by accident. The phase should stay 0 after each click, and the test should print the button's name when it fails.

The test has to reach the closed state the way a user would. That means bringing the upper form back with cmdShowTab and closing the list with cmdClose, so nothing from the list dialog gets in the way. It needs the frm_FileList header.